Integer loops and pure integer functions compiled to register steps spend two steps on every condition. A test such as `i < n` in an `if`, a `while`, a `for` or a `?:` first stores a 0 or 1 in a register, then jumps on that register. Loop tests run on every pass, so this doubles the dispatch cost of the hottest branches in tight integer code. Comparisons should branch directly in one step, including against a constant on the right. Results must stay exactly the same, and a condition that is not a plain comparison must still work as it does now.

Right now every place that branches on a condition follows one pattern: `Operand` turns the condition into a register, then `Emit(REG_JUMP_ZERO, ...)` or `REG_JUMP_NONZERO` jumps on it. `Conditional`, the `If` of the loop compiler, the `ST_IF` case of the pure compiler, and the loop compiler's `Test` helper all repeat it. The `For` and `While` loops use `Test` both for the entry skip and for the back-edge. A comparison is probably computed by its own step that writes the truth value, so the interpreter dispatches twice per branch. It also writes a register nobody reads again.

I want fused steps that compare two registers, or a register and a constant, and jump when the comparison holds. The six comparisons each need a two-register form and a `_K` form. The jump destination currently lives in `k`, but the `_K` forms need `k` for the constant. So `RegisterOp` gets a separate `target` field. `Patch` and `PatchTo` write that field, and the plain jumps read it too. `Emit` fills `target` with 0, and every jump gets its destination afterwards through `Patch` or `PatchTo`. That means the loops can no longer pass `top` as `k`. `For` with no test becomes `PatchTo(Emit(REG_JUMP), top)`, and the back-edge branches call `PatchTo(again, top)`.

I considered folding this into the existing `Test` helper or a peephole over emitted steps. Instead I am writing one `Branch(condition, depth, when, at)` on the base compiler, and all four call sites use it, so `Test` goes away. `when` says whether to jump on truth or falsehood. For a falsehood jump I invert the comparison: not-less-than becomes greater-or-equal, and so on. That is exact here because these are integers, with no unordered values. I keep the `_K` opcode right after its register form and guard that ordering with a `static_assert`, so `code + 1` selects the constant form. The right operand takes the `_K` path when `IsConstant` holds, and its `number.intValue` goes into `k`.

The fast path applies only when the condition is an `EX_BINARY` comparison flagged `EXPR_WALK_INERT` and `depth <= kQuickHeight`. I am relying on the inert flag to mean evaluating the comparison has no effect beyond its value. Everything else, including logical operators, calls and nested conditionals, falls back to `Operand` plus a zero or nonzero jump, as today. `Branch` saves `next_` at entry and restores it at exit, so its temporaries are freed the same way `Test` freed them with `Mark` and `Release`. The pure compiler's `ST_IF` path called `Release(mark)` before emitting its jump. `Branch` resets `next_` after emitting, which should be equivalent because the jump only reads the register. Loop tests still get no resume point of their own, as the comment says, so I am moving that comment next to `For`.

Other things to check: anything else that reads `k` on a jump step, and any place that builds a `RegisterOp` by aggregate initialisation. The new member sits between `k` and `node`, so every aggregate initialisation has to list `target` in that order. The interpreter switch now handles the twelve new cases with the same `ops + target - 1` idiom as the existing jumps.

Tests should cover each of the six operators, in both register and constant forms. Each should run in both `if` polarities and as a `while` condition and a `for` condition, with values at the boundary: equal operands for `<` and `<=`, one apart for the others. Negative constants are also worth a case. A `for` loop with no test must still loop back correctly. Conditions that are not comparisons, or whose operands are not inert, must give the same results as before. A `?:` inside an expression should also be checked so that `Conditional` still patches its jumps correctly.